When TMPDIR points at a folder that does not exist, exporting a grid to the spreadsheet program fails with a message whose folder name is blank. The user cannot tell which folder is wrong. The message should name the configured temporary folder so the setting can be fixed.

Today newExportFolder builds the mkdtemp template from QDir::tempPath() and reuses QDir::tempPath() in the error text. When TMPDIR names a path that is missing, tempPath() comes back empty. The template then becomes "/polan-export-XXXXXX" at the root, and the message shows “” with nothing between the quotes. If TMPDIR names a plain file, tempPath() is apparently not empty, because the existing test already expects that path in the message. So the gap is only the missing-folder case.

I want one value, temp, that falls back to qEnvironmentVariable("TMPDIR") when tempPath() is empty, and I'll use it for both the template and the message. Building the folder from the same path we report means we also stop trying to create a folder at the root. The test should loop over the missing-folder and file-in-its-place cases. For each one it checks that there is exactly one message and that the message carries the exact path; after the loop it checks that nothing is opened and that the test directory still holds only "file".